The reports screen goes stale after writes. A sale, a stock change or a renamed category made elsewhere does not show on the reports until the page is shown again or an export begins. Only then is the database's written-row count compared against each report's last load. The figures and lists should refresh on their own whenever a committed write touches a table they read, and only those reports should reload. An export still has to be able to wait until every earlier write has reached the reports, so the file it writes is current.

Today each Loads record keeps writesSeen, the connection's total-changes count stored when a load begins. refreshAfterWrites reads the current count on the database thread. It then invalidates each report that is not loading and whose writesSeen differs. This is a poll: nothing happens until the page asks. The count is also global, so any write, even to an unrelated table, reloads all six reports. I want each report to subscribe to the change feed through scope.changes() for the tables it actually reads. The kept sums behind stats and the revenue chart come only from transaction triggers. Top products also needs transaction_items. The P&L and sales lists name categories and cost products at today's buy price, so they need products and categories as well. Inventory needs only products and categories.

A small follows helper registers one route per provider. It skips the invalidation when loads.waiting() is true, because a load that is queued but not yet begun will read the rows as written. This holds for a burst of commits or a period change in the meantime, and invalidating again would run its queries twice. The routes need a context object whose lifetime matches the reports. I add a plain QObject member, declared last so it is destroyed first and its routes are dropped before the providers they capture by reference. writesSeen, the Sql::totalChanges call and the sql.h include all go away.

refreshAfterWrites keeps its signature but changes meaning. It now settles once every write committed before the call has reached the six. Since the feed hands on each commit before any later job settles, waiting on one trivial database job is probably enough; that ordering still needs a check against the feed. Tests should pin that a commit to products reloads inventory but not stats, that a commit during a waiting load causes no second run, and that an export after a write sees it.